The real picture reader process and the test reader used for crash, hang and similar cases should both end when the program that started them ends. Today only the real reader does this. Its watch is written inline, so the test reader is not covered and can outlive a test run. The wanted outcome is one shared behaviour for both processes.

Right now the reader's main does the watching by itself. If a parent pid greater than zero was passed, it returns 0 when getppid() already differs. Otherwise it detaches a thread that checks every 500 ms and calls _exit(0) once the parent changes. The comment explains why this is used instead of the parent-death signal: that signal follows the thread that spawned the reader, not the program. The test reader takes no parent argument at all, so a reader stuck in ".hang" or ".close" would go on living after the test program ends. Copying the loop into the test reader would duplicate subtle code. I'd rather move it into a shared ReaderParentWatch::start(parent) that returns false when the parent is already gone.

The reader's main then keeps the same early return 0 and no longer needs to include thread or chrono. The edge cases stay as they are. A parent of zero or less means no watch, and a parent that differs at start means exit right away. The new helper still needs checking that it keeps the 500 ms poll and the _exit. The test reader has to parse "--parent". The spawning side probably already passes it, but that needs a look. A test should kill the starting program while the test reader hangs and confirm that the reader ends.